In the WebStatus test that restarts the scripted service, a restart that fails is ignored. The test then stumbles into confusing 500s or wrong commands. A failed restart should stop the test at once and report why it failed. The message type that each test fixture spells out by hand should be shared as well.

RestartedServiceIsReachedAgain calls m_service.stop() and then m_service.start() twice, and it never checks whether start succeeded. If the service cannot come back up, probably because its endpoint is still held for a moment after stop, the next request fails. Then the EXPECT_EQ on status 204 and on lastCommand().type fires with nothing pointing at the real cause. I want each restart wrapped in ASSERT_TRUE, with m_service.error() streamed into the failure message. I don't want a retry loop in the test, because a retry would hide a real restart bug. The deliberate 500 while the service is down stays an ordinary expectation. I'm also including <thread>, probably for waiting inside the helpers.

This assumes start() reports success as a bool and that error() exists. Both still need a look in ScriptedService. I also plan to give ScriptedService a Messages alias for the vector of (uint32_t, Bytes) pairs. This file's local alias and the answer lambdas in the other fixtures should use it, so they stay in step if the type changes. The test should pin down that a restarted service is reached again and that a failed start is reported right away.